Listing a graph's edges into an array is slow on large sparse graphs. It stages rows through per-group scratch memory and a stack buffer, and it takes a mispredicted branch per short neighbour set. Edge listing should write straight into the result, in parallel, and run faster. The output must stay the same.

Today edge_array() lists kEdgeBlock-node blocks in groups of kEdgeGroup, each into scratch memory of its own, and rows up to kBufferedRow go through a stack buffer. The output is then copied into place. On a sparse graph with random ids, two things cost the most. The check u <= v is a coin toss, so a branch on it mispredicts. Copying many tiny sets element by element, in two layouts, adds a branch or two per node. I want each block to write its pairs directly into the final array. So a block needs to know where it ends, and the next block waits for that (kUnplaced, spinning then yielding) instead of staging in scratch.

I'm declaring a Graph member, list_block_edges(first, last, next, stop), that writes a block's edges as id pairs from `next` on and returns the end. It relies on two ids of room per set entry, because every pair is written and the cursor moves only past kept ones. The short-set AVX2 path uses NeighbourSet::list_elements(), which is null for tables. It needs the shared avx2_available() that the triangle code now uses too. Tests should pin down that the edge array matches the old output: the order, each undirected edge listed once with u <= v, self-loops, mixed set layouts, and interrupts.